The shared base class for the plugin processors, and its per-index parameter object, still carry the old "frame" naming. That name no longer matches what the class is. The base should be renamed everywhere it is referenced, including the VST2 test table, so the codebase reads consistently and the stale term stops leaking into new code.

This file is a VST2 test. Its Vst2Case table pairs each plugin (varimo with "+2vo" and 10 programs, quelvox with "+2qx" and 1 program) with a factory returning std::unique_ptr<FrameAudioProcessor>. The base class header is moving from processor/FrameAudioProcessor.h to processor/PluginProcessor.h. FrameParameter becomes IndexedParameter. Once the old name is gone, this table no longer compiles. I considered keeping a FrameAudioProcessor alias so call sites could stay as they are. I chose against it because that keeps the stale term alive, and the whole point is to drop it.

So the only edit here is the type in the create member and in the two lambdas. Names, IDs and program counts stay the same. The same mechanical change has to reach the editor tests, the stress tool, test_support's PluginUnderTest, the state tests, the AU layer tests, describeParameters, the Quelvox header and probably the Varimo header and the comment in ExtendedAudioProcessor. No behaviour changes, so the existing VST2 tests passing unchanged is the check. A grep for "FrameAudioProcessor" and "FrameParameter" should come back empty.